The comments around machine set-up are stale and refer to things the C++ code does not have. The file header and the test file header speak of "VM::new", which is not a name in this codebase; the constructor is VM::VM(). The constructor's comments also carry step numbers ("1-2.", "3-4.", "5." … "8.") that match no list anywhere. These markers mislead readers and will drift further as the code changes. The comments should describe only what the code does. The constructor's behaviour and the global slot and heap slot ranges it documents must not change.

The constructor sets up the machine in a fixed order. It sets the heap's root source and allocates the optic singletons without a collection check. It builds the native table and records documentation for each documented native, and reserves the stack, frame and handler vectors. It binds natives to globals 0-158, the built-in effects (exn, console and others) to heap slots 6-8 and globals 159-161, and the optic names to globals 162-167. Each block has a comment, but each comment opens with a step number that matches no enumerated list. The file header also names VM::new, which is not an identifier here. The test file's header has the same wording and needs the same fix.

I'm keeping the comments and only dropping the numbering and the VM::new mention. I'm leaving the slot ranges as they are, because they describe real layout that tests and readers rely on. Renumbering the steps would be the other option, but the numbers add nothing: the blocks already run in source order, and numbers would go stale again whenever a step is inserted. For the test header I'll write "a new machine's globals and heap slots", which says what is being checked without naming a nonexistent function.

This is part of a wider cleanup of dead code. It also removes unused helpers such as heap_values_equal, stack_room, value_to_vm_constant, heap_ref_to_value, rebuild_intern_tables and execute_until_depth, the always-empty handlers vector, and the unused remask and cleanup frame fields. Heap::values_equal is renamed to exact_values_equal so it can't be confused with the language's equality. None of that affects this file's code, since only comments change here. No new test is needed because behaviour is unchanged. The existing set-up tests already check the global and heap slot assignments, and they should keep passing.